Saturation lookups by temperature (`helmholtz_psat`) and by pressure (`helmholtz_tsat`) cost more than they need to on the common path, where the fitted saturation line is proven accurate and is itself the answer. Both still build the auxiliary correlation's starting estimate even when it goes unused. The pressure lookup also runs an extra density iteration on the vapour side. These functions run in hot loops, so that work matters. Results away from the critical point should stay as good as the fit, and the critical-point shortcut should behave as before.

Today `helmholtz_psat` always calls `estimated_start(theta, psat_estimate(theta))` first and copies its densities into `delta_liq` and `delta_vap`. Only then does it check the critical cutoff and try `exact_saturation`. `helmholtz_tsat` does the same with `tsat_estimate(pi)`. The estimate is needed in only two places: inside the `critical_cutoff` band, where it is the answer, and when neither the proven fit nor the fit-started `solve_line` gives a result. In `helmholtz_tsat`, the densities written early are overwritten from `solved` before return. `helmholtz_psat` probably ends the same way, but I should confirm that before relying on it. On the normal path, then, the correlation and `estimated_start` are pure overhead.

I could hoist the estimate into a lazily computed value shared by both branches. It is simpler to compute it exactly where it is used. That means once inside the critical-band block, which still sets both densities and returns `fmin(value, 1)` or `theta_estimate` as now. It also means once inside the `!solved` fallback, where, in `helmholtz_psat`, `estimate.value` still sets the pressure tolerance. In `helmholtz_tsat`, `theta_estimate` itself has to stay ahead of the cutoff test, because the cutoff is measured on it. I will move the comment about sharing the cutoff with `helmholtz_psat` to sit above that line.

The second cost is the `dfind_near` step on the vapour density in `helmholtz_tsat`'s proven-fit branch. It was there so the vapour density would read back exactly the requested pressure. A saturated state, however, carries the π that was asked for as its own pressure. The existing comment also says the step moves the density by no more than the fit's error. So I can return `on_line.delta_vap` unchanged, and the comment should now say why no step is needed. The liquid side still goes through `liquid_reading_its_pressure`, because the liquid density is much stiffer in pressure. The fitted-but-unproven branch stays as it is and still starts `solve_line` from the fit.

In the fit module, `fitted_at` evaluates each quantity through `fitted`, which also produces a derivative that is then thrown away. A value-only Clenshaw recurrence (`chebyshev_value`) over the same coefficients and the same mapping of t to u gives the same sum for about half the work. It should agree with `chebyshev_sum` up to rounding. I need to check that the interval mapping matches what `fitted` does, in both the edge arithmetic and the coefficient stride of `quantities * (degree + 1)`.

Some edge cases need checking. The exact-critical early return is untouched, because it comes before all of this. Inside the band, the returned densities must still come from the estimate. In the fallback, the start passed to `solve_line` must be exactly what it was before, so solutions off the fitted range do not change. The cache now stores the fit's vapour density for proven points rather than a Newton-polished one. Anything reading the cache, or comparing psat and tsat round trips, probably tolerates a difference at the level of the fit's error, but I should look at those consumers.

Tests should cover the following. `fitted_at` should match the derivative-carrying evaluation to near machine precision across each interval, ends included. Both solvers should give unchanged results inside the critical band and in the fallback region. On proven points, `helmholtz_tsat`'s vapour density should equal the fitted density and stay within the fit's stated error of the fully solved value. A psat-then-tsat round trip should still agree to the fit's tolerance.